The app description handed to agents (MCPAppInfo) sits in its own tiny header, apart from the code that builds and reports it. The read_env variable type is split off the same way. Both should live with their users, so each tool's agent-facing shape is easy to find and maintain. Tools should also get only read access to the tool context.

This header declares how tools find the app an agent names and what they tell agents about it. Today it pulls in agents/tools/MCPAppInfo.h just for that one struct. I want to declare MCPAppInfo here, right above the reporting code. It keeps its current shape: id, name, folder, command, optional url and resolvedURL, status, and the detailed-only optional envFiles, port and portInUseBy. It also keeps the defaulted operator== and toJSON. That means including QJsonObject directly. std::optional probably arrives through the existing includes, but I should check.

The body of toJSON has to move into this header's source file. The old header and its source then go away, and the build list and every other include of MCPAppInfo.h still need a look. The env variable type gets the same treatment inside the read tools, in an anonymous namespace. Where tools only read through MCPToolContext, I take it by const reference, and toolContext() returns a const reference.

A test should pin down that toJSON is unchanged. The keys must be the field names, and absent optionals must be left out, so the summary form carries no envFiles or port. For read_env, ignoredDuplicateOfLine must appear only for a later definition of a key.